The export dialog and the other file-transfer commands read the builder's shared state through a global accessor. Because of that they cannot be driven against a particular state instance, for example in tests or from a second workspace. The dialog should use whichever builder state its caller supplies, with the same behaviour as now: it offers field choices only when the category has items, and exporting does nothing without an open database.

Today frmExport calls builderState() in two places. The constructor uses it to decide whether to offer field choices: it needs gDB set and countCategoryItems above zero. cmdExport_Click uses it to reach gDB before writing. The dialog therefore depends on a hidden global. The menu handlers in TransferCommands do the same, and so do frmImport and ListWizard. To make the state explicit I'll pass a BuilderState reference into the constructor, store it as m_state, and replace each builderState() call with it. I'm not adding a setter or passing the state per call because the dialog lives for a single exec(), and a reference taken at construction matches how frmImport and ListWizard are being reworked. The stored reference only has to outlive the dialog, and ShowExportDialog creates it on the stack under the caller's state.

The early returns stay unchanged. Without a database the field list is empty and export does nothing. The include moves to builder/state/BuilderState.h along with the rest. Every caller now has to supply the state: ShowExportDialog and mnuFileExport_Click gain a BuilderState parameter, and whatever calls those, probably the main window and the explorer, needs a look. A test should build a local BuilderState with an in-memory gDB and a category with and without items. It should check that field boxes appear only in the populated case, and that export with a null gDB writes nothing.